The Domains page freezes the whole window while it talks to the agent. Listing origins, approving one and revoking one are all blocking calls, and an approval can sit behind a print for a while. Approving from the permission prompt has the same problem. I want these calls to run without blocking the interface. The affected control should show that it is waiting and should not accept a second click meanwhile. An older list must never overwrite a newer one. No answer should reach a page or window that has already closed.

Today `refresh` calls `list_origins()` and rebuilds the rows from the result before it returns. `approve` and `revoke` likewise call the agent, toast the outcome and refresh, all while the main loop is stalled. `on_revoke_clicked` has to keep its own button and a copy of the origin alive, because the refresh it triggers destroys the row it lives in. The prompt dialog holds its own `AgentHandle` and calls `approve` directly, then refreshes the window. Each of these is a synchronous agent call, so a slow agent, or an approval queued behind a print, stops the window from redrawing or responding.

I'll move all three onto the agent's callback-based calls and give `PageState` two `vexl::Cancellable`s. `listing` is renewed by every refresh, so a newer refresh supersedes the one in flight and an old list cannot land on top of a new one. `actions` covers approvals and revocations and is cancelled only in dispose. Renewing it on refresh would drop a pending approval just because the list was re-read. Dispose cancels both, so no callback runs on a dead page. That lets the handlers capture `self` raw instead of juggling weak references. `refresh` must refuse to renew once `actions` is cancelled, because a fresh cancellable after dispose would let answers in again.

Waiting state goes through `page::set_waiting`. For a revocation, the trash button itself waits. Its insensitivity doubles as the guard against a second click on the same row. The button is captured with `share_ref` so it outlives the refresh that removes its row, which replaces the old keep-alive in `on_revoke_clicked`. The origin is captured by value. Approvals share one control, so I count them and toggle the Approve button on the first start and the last answer. `approve` returns early while any approval is pending, so pressing Enter in the entry behaves like the insensitive button. The entry is cleared only when the answer succeeds, as before.

The prompt should stop calling the agent itself. It should hand the approval to the Domains page, so the page's counter includes it and the Approve button shows it. That means a public approve entry point on the page that takes a completion callback. It returns without doing anything if there is no agent or the page is already disposed. In the prompt, `PromptState` loses its `agent` member. The completion holds the window through a weak reference and refreshes it only if the window still exists, since the dialog closes at once and the window may go before the answer arrives. The About page probably needs the same treatment for its log save, with its own cancellables cancelled in dispose.

Edge cases to keep in mind: a failed list still leaves the old rows hidden until a later refresh succeeds. A failed approval keeps the typed text and says why. Revoke and the prompt's approval still refresh afterwards regardless of outcome, so the list shows the truth. `refreshing` is set when a list is requested and cleared when its answer arrives.

Tests can no longer assert right after emitting a click or calling refresh, because the answers come later through the main loop. I'll expose a query that reports whether any list, approval or revocation is still waiting. The fixture then pumps until it turns false after opening the window, refreshing, approving and revoking. Existing expectations should stay as they are under that settling. New tests should cover that a refresh started later wins over an earlier one. They should also check that a repeated click on a waiting revoke or approve sends nothing, and that a prompt approval makes the Approve button wait.